The relaxation step in the GPU physics compares every stone with every other stone on each step. Its cost therefore grows with the square of the stone count, and large designs become slow. We want stones grouped into a spatial neighbour grid on the device before relaxation runs, so that each stone looks only at nearby stones. Results must stay the same as the existing rules, which a CPU reference can check. Relaxation shaders that do not use the grid must keep working unchanged.

Today GpuPhysics owns the device, one relaxation pipeline, the design buffers and a four-slot staging ring. Everything is set up inside a single init(shaderSource). The per-stone rule, as the old reference loop showed, checks every other stone and rejects distant ones before computing the distance to each. That is quadratic work. To bin stones by cell, I need extra compute passes in the same compute pass before relaxation: count stones per cell, sum the counts into cell starts, scatter stones into cells, and rank them. Four pipelines therefore sit in gridPipelines. They read a separate bind group layout, searchLayout, bound as group 1, so the existing group 0 for relaxation stays as it is.

I'm splitting init into requestDevice, createLayouts, createRelaxationPipeline and initNeighbourSearch. This lets the grid setup reuse the same module and pipeline helpers and keeps init readable. Not every shader reads the grid, including the older reference shader, so shaderReadsGrid records whether the relaxation source uses it. Only then are the binning passes built and encoded. The other choice, always running them, would waste dispatches and break shaders that do not declare group 1.

The grid buffers depend on the design, so createSearchBuffers and releaseSearchBuffers have to run on each upload, and again in the destructor and on full re-upload. Cell size comes from searchRadius, the largest radius in the uploaded design. That works because radii never change on the device, but an upload with a new largest radius has to rebuild the grid. encodeNeighbourSearch takes the Params record so it can size the dispatches. Tests should check that a grid-reading shader matches the CPU reference bit for bit, including stones removed at -100 and frozen or inactive pins.